Title file searches are slow on a cold start. Lookups touch a few scattered pages, and each one drags in readahead the search does not need. Long sequential runs, such as large posting lists or word-key ranges, are still faulted in one page at a time. Both cases need to be fast without hurting the other.

The title file is memory-mapped. The kernel's default readahead around every fault means a handful of scattered lookups pull in far more than they use. My plan is to mark the whole mapping MADV_RANDOM right after open. That trades away prefetch for the few places that really do scan long contiguous stretches: gramPostings walks from offset a to b in m_gramPostings, and collectWordEntries walks each WordRange of 4-byte m_wordKeys. For those I'll add a private readAhead on KeywordIndex. It calls a page-aligning MADV_WILLNEED helper, but only when the run is at least kReadAheadFrom (256 KiB), so small reads stay cheap.

The index can apparently also be loaded with m_file null, which I take to mean it is not mapped. So readAhead needs a new m_mapped flag, set in load, and does nothing when the flag is false. In collectWordEntries I'll skip any range that is empty or runs past m_wordCount before computing the byte span. In gramPostings, readAhead runs after the a ≤ b ≤ m_gramPostingsSize check.

Tests should pin down that search results are unchanged both for unmapped sources and for ranges right at the threshold.